The main window's public methods still carry event-handler names taken from the form designer: PushButton1_Click, PushButton2_Click, PushButton4_Click, PushButton5_Click, PushButton6_Click, PushButton7_Click, Form_Load, ListView1_OLEDragDrop, and PascalCase helpers such as AddListEntry, AddStartPaths and RemoveSelectedEntry. Tests, the launcher and the benchmark tools call these, and from the name alone you can't tell what a call does. The methods should be named for what they do and in the project's camelCase style. Behaviour, button object names and error reporting must stay exactly as they are now.

Today the MainWindow methods are named after the form designer's controls. PushButton5_Click empties the list unless the window is busy. PushButton4_Click hands off to the adder to add a folder. PushButton2_Click starts the saving run. Form_Load forwards to window::Form_Load with the startup services. The list-test file calls these directly: PushButton5_Click to reset the list between folder scans, AddListEntry to seed entries, and AddStartPaths for command-line paths. One test, addExcelFilesTakesTheDialogsSelection, is also named after what was only one case of the file dialog.

The need is readability. A reader seeing f.window->PushButton5_Click() has to look up which button is number five to learn that it clears the list. I plan to rename each method for its action: startUp, addListEntry, addFiles, startSaving, addFolder, clearList, loadSamples, chooseOutputFolder, removeSelectedEntry, addDropped and addStartPaths. The Trap locations that carry handler names get the same treatment: Location::PushButton5Click becomes ClearList, and likewise LoadSamples and ChooseOutputFolder. Reports then name the action rather than the control. The adder and run helpers are renamed as well, so that MainWindow::addFiles forwards to m_adder.addFiles and the two layers use one vocabulary.

Keeping the old names and adding aliases would leave two spellings in use and would not clean anything up, so I am doing a straight rename. What must not change are the widget object names. The tests still click "PushButton4" and "PushButton2" through clickButton, which finds buttons by object name. Those strings identify the controls in the UI, not the handlers, so they stay as they are. Renaming them too would break the lookup and touch far more code.

The renamed members have many callers besides this file. The application's run() calls startUp and addStartPaths. Two small driver programs call startUp, addListEntry and startSaving. The folder-adding benchmark calls clearList and addFolder. The run tests call addListEntry. window::Form_Load itself becomes window::startUp. I still need to grep for anything else that holds the old names: slot connections in the window setup, the Location enum and any table that turns it into report text, and the adder and run classes. If the Location values feed a log or a message somewhere, the text that shows up there may change, and I should check whether anything depends on it.

In this test file the edits are mechanical: clearList replaces PushButton5_Click in the extension-filter test, addListEntry replaces AddListEntry in the busy, drag-cursor, scrolling and teardown tests, and addStartPaths replaces AddStartPaths. The first test becomes addFilesTakesTheDialogsSelection to match the method it exercises. The assertions stay the same. After clearList the next folder scan must produce only the freshly found files, and the double-click removal while idle must still leave the count at five.

No new test is needed, because behaviour is unchanged. The existing suites are the check: if they compile and pass with only the names changed, the rename kept the semantics. The command-line start-paths test is especially useful here. It confirms that addStartPaths still defers adding until the event loop runs, with the count at 0 right after the call.